The skin layout builder can only build a whole window from a layout. Windows need to build smaller pieces of a skin at run time, such as list rows, from their own layout files. Skins also need controls that let clicks pass through to the control beneath, and containers that scroll vertically. Without these, lists such as the recording search results cannot be drawn from the skin.

Today CLayoutBuilder offers only Build, which fills a host window from XML whose root is a Window. Every control comes from BuildElement, which reads common attributes through ApplyAttributes. So a layout file whose root is a single control, a list row say, cannot be built. I am adding a fragment entry point. It skips to the first start element and refuses a root named Window. It hands that element to BuildElement with the given parent and deletes the half-built root if the reader reports an error. I am not reusing Build, because its window handling does not fit a fragment. CXMLWnd gets a wrapper that loads the file from the resource manager. It reuses the window's control factory and notifications, installs the double-click filter on the fragment's named controls (root included), and applies the resource texts.

In the same pass I am documenting and supporting mouse="false", which maps to Qt::WA_TransparentForMouseEvents. I am also supporting vscrollbar="true" on containers. A scrolling container goes inside a frameless QScrollArea with no horizontal scrollbar. The scroll area takes over the container's min and max sizes, and the container's layout is aligned to the top. The container keeps its name, so FindControl still finds it. Tests should pin down that a Window root is refused, that malformed XML returns null without leaking, that a mouse="false" control passes clicks to the control beneath, and that a scrolling container's children stack from the top.